The main window class holds everything at once. It has the task, the edit state, the colour census and the file state. It also has the edit history, the solver and its thread and timer, the stopped solve for Ctrl+R and the autosave guard, mixed in with its controls and drawing. Tests and the exports reach into its public fields, or go through a friend class. We want the task and its files, the history, the window's state and the solve held apart from the widgets, so that this logic can be read and tested on its own. The window should only show it, and its behaviour should stay as it is.

TPlenixForm today owns model::TTask Task and model::EditState Edit in public. The same goes for ColorCensus Colors, TaskFileState Files, the WriteFault and the EditHistory. It also holds the solver::TSolver, ShownSolution, MainState and SolutionMode. Private members carry the autosave guard, the tick source and TSolveProgress, the TSolveThread, the 100 ms QTimer, the bytes of the solved task, the earlier milliseconds, the continuing flag and the optional StoppedSearch. Routines like BeginSolve, EndSolve, SolveElapsed, KeepStoppedSolve, TaskEdited and the checkpoint steps at start and exit sit beside the widget code. FormExportSource is a friend so that it can read all this. Nothing separates what the task is from how the window shows it. That is why tests have to build the whole widget and poke at its fields.

I'll move all of that state and its logic into a MainController member, m_ctl, held in the form. It is reached through Controller() in both a const and a non-const form. The controller owns Task, Edit, Files and Solver, along with MainState and SolutionMode. It also owns the history, the solve thread and timing, the stopped search and the autosave guard, reached through AutosaveGuard(). SetTickSource, ContinuingSolve and PauseSolve live there too. TMainState moves with it. The window keeps only view state: LayerPitch, PrevLayer and NextLayer, Is3D and View3D, NoSaveOnExit and PaintValue. It also keeps the double-click press bookkeeping, m_solvePress and m_solveStartPress. That bookkeeping is about the button, not the solve. The friend is dropped. MakeExportSource hands out an ExportSource instead, and the window must outlive that source.

Why a plain owned member, and not a set of smaller helpers beside the window? The history, the stopped search and the solve thread all touch the same task. Edits must drop the stopped solve, and undo must refuse while a solve runs. Keeping these in one object keeps those rules in one place. The controller talks back through signals, so it never calls into the widgets. I plan these: MainStateChanged, ShowProgress with the progress labels and whether they are the first, ShownSolutionChanged, SolveStarted with a SolveStart, and SolveEnded with the end and the elapsed ms. There is also TaskLoaded, for both a file read and an undo or redo, which replaces HistoryApplied. UpdateTitle loses its withName argument, because the controller's file state knows what the title shows. UpdateUnsavedMark goes away; the title follows the file state's change.

ReadTaskFile, WriteTaskFile and OpenAsStep stay on the window, but only as thin wrappers. The controller does the work, and the window says what was refused or could not be written, as kCannotWriteFile with the system's reason. The autosave and checkpoint on exit become one WriteAutosave, which also puts up a box for what was not written. A failed load must still leave the task, edit area, modes, controls and title untouched. That was the rule, and it now depends on the controller getting it right.

Elsewhere, every use of Task, Edit, Files, Solver, MainState and so on moves to m_ctl. That covers the constructor, solve_control.cpp, continue_search.cpp, edit_modes.cpp and the file commands. The AddMs helper and the snapshot-based SolutionCount probably move too. The export source needs rewriting without friendship. The headers for the timer, solve thread, history and stopped search leave the form's header.

The tests should reach the state through Controller(). They should set the tick source there and check Controller().MainState and ContinuingSolve(). The behaviour itself should not change. Checks I'd want: a solve stopped any number of times and continued still ends with the full solution count, 2339 for the 10×6 sample. Ctrl+R is disabled before any solve. "Редакт." returns to msEdit. The double click on "Решить" neither stops the solve nor leaves the solutions.